Writing a property value back into a content line makes extra full copies of the text. That wastes time and memory on large values, such as long descriptions or converted RTF bodies. Values should be written with no more copies than needed, and the encoded result must not change.

EncodeValue takes escapedUtf8 by const reference, so it has to copy it straight into the local bytes. At the end it assigns line.value through a conditional expression. When qp is false, that expression copies bytes a second time, because bytes is a named lvalue inside the ternary. So a plain, non-quoted-printable write costs two copies of the whole value. Callers that already hold a temporary, for example the result of a conversion, cannot hand it over. I will take the parameter by value and move it into bytes. I will also split the final assignment into an if/else so the non-qp branch can move bytes into line.value.

Inside the qp branch, bytes is only read by QuotedPrintableEncodeLike, so moving it elsewhere changes nothing there. The same conditional-copy trap shows up in ComponentItem::SetProperty, where the RTFBody branch sits in one ternary with text. I will split that one the same way. The non-UTF-8 conversion path still builds its own string, so a further move may be possible there later. Callers passing lvalues keep working unchanged. Tests should check that both qp and non-qp outputs are byte-for-byte the same as before, including when a charset conversion happens.